Name records currently carry two kinds of pairs: each folder with its real path, and, for every file a command opens or writes, what this system finds under it ("file"/"found" with device, inode and real path, or "none"). The host is expected to make Windows agree with that second kind. This information is gathered ahead of time, apart from where the file is actually used, and it grows the record format and its parser. The wanted outcome is records that hold only folder/real pairs, with the host looking at each file itself when it opens or writes it. Tests should hold both sides to that.

Right now RecordNames emits NUL-ended "folder <typed>"/"real <path>" pairs. For each input, output, channel PNG and export FIF, it also emits "file <typed>"/"found <device> <inode> <real path>" or "found none". The test helper Records in this file takes a kind argument and sorts pairs into one map or the other. It rejects a pair that is neither shape. WhatThisSystemFindsUnderEachFileIsRecordedLinksFollowed then checks the file side case by case: symlink chains, a dead link, a name Windows might read as a short name, channel PNG numbering, the FIF beside the image or in a "-d" folder, and Windows-form names that get no record at all.

The trouble with the file records is that they describe a file at the moment the records are made, not at the moment the host acts on it. An output recorded as "none" may exist by the time it is written. A link may be repointed in between. The host would then be reconciling Windows with a picture that has already gone stale. The host already knows the real folder of every name and can look at the file itself at the point where it opens or writes it. So I am dropping the file records completely, not refining them. The header comment of the record producer should say plainly that the host does this looking itself.

I could keep the kind parameter and just assert the "file" map is empty. I would rather make Records strict instead: every pair must be "folder"/"real", and anything else yields the "!" marker. Then every existing test that inspects records also fails if a stray file record ever comes back, without a dedicated assertion. The overload taking NameRecords becomes a one-liner. The long table test goes away, because the behaviour it described no longer exists. The odd-field-count check stays as it is.

The names the command makes of those given still matter. The refusal in NameRecords still covers the file an output's link leads to when that path is not UTF-8, and outputs include the channel PNGs and the export's FIF file. I'll reword that comment so it says so. The computation of those names therefore stays. It now needs its own pinning, because the removed table was what exercised it before. A HostArguments test should compare ExportFile against what the export plug-in's ChooseOutputFile actually picks, with and without the dialog. It should cover awkward image names like ".png", "..png", "a.b.png", "noext" and a non-ASCII one. It should also check the channel PNG naming through OutputsNamedAfter and ChannelPngName.

On the parsing side, ParseNameFolders has to stop accepting file/found records. Its test should list them among the rejected inputs, both on their own and after a valid folder pair. The files member and the FoundFile helpers it used probably go with them; I need to check the remaining callers. The Windows-side tests probably also need to show what Wine actually lists as a short name in a real folder, since a short-name clash is now something the host must notice itself rather than read from a record. That needs a look where those tests live.

Edge cases to keep in mind: names beginning with a dash and missing folders are still recorded as folders, and those tests stay unchanged. Drive-letter and \\?\ names still get no folder record. The "!" marker must report the first offending field so a failure message points at it.